In the delay-agree epoch layer, the operator slice container does two jobs at once. It plays the replica's part, and it also keeps the leader's vote records. Those records are several nested maps, a decision history, an agreement floor and a spin lock, plus helpers that must run under that lock. This makes the agreement logic hard to read, to reason about and to test without whole slices.

Separately, the small helpers that every epoch layer type shares (operator names, slice text, event sizes) hang off one particular container class, so other layers depend on it.

Wanted: the leader's agreement state and rules live in their own unit that can be tested alone, and the shared helpers stand apart from any one container. Behaviour stays as it is.

Today the container holds the leader's side directly. epochBoundaryOperatorIdSliceIdstageSliceIdStageSliceUIdSliceUIdSetMap records which replicas each stage slice reported, keyed by epoch, upstream operator, upstream slice, stage slice id and stage slice uid. epochBoundaryStageSlicesCount holds each epoch's threshold and epochBoundaryCommited marks the epochs decided. decisions keeps the decisions made or applied here for the newest kDecisionHistory epochs. agreementFloor rises with each finished epoch and is lowered when the slice becomes leader. A spin lock guards all of it. agreedReplicas, decide, remember and dropVotesOf run under that lock. computeCommitMessage, changeStageSliceCountThreshold and cleanupEpoch mix this bookkeeping with sending messages and handling epochs.

I want all of that vote state behind one member, a VoteBook that owns the agreement lock. The container keeps the replica's part and the sending. The split follows an existing rule: no lock is held while a Commit is sent. So the book should only decide and report what is called for. That is either an epoch decided now, whose Commit goes to every stage slice, or an epoch decided before, whose Commit goes to the voter alone. The container then sends it through sendEpochCompletionCommit or sendCommitTo after the book's lock is released. The lock order I document stays the same: eventEpochSequencerLock first, then a bucket lock or the agreement lock, which is now the vote book's. I considered only tidying the helpers inside the container. That still leaves the maps tangled with the container's other state, and the agreement rules could only be tested by building a whole container. A separate book with no channels or sockets can be driven with plain calls.

The book needs the slice's uid and a logger. I pass &logger in the initializer list. The logger is only assigned in the constructor body, so the book must store the pointer and not log from its own constructor. I place voteBook between leaderSliceUId and eventEpochSequencer, and its initializer sits in the matching spot, so the initialization order matches the declarations. kDecisionHistory leaves the container's source and probably moves with the history into the book.

Several edge cases have to keep working the same way. Votes for epochs at or below the floor are still ignored, and the floor is still lowered when this slice becomes leader. A lost stage slice's votes are still dropped. changeStageSliceCountThreshold still lowers the pending epochs' stage slice counts, but now it sets the book's thresholds and sends the Commits the book reports as newly met. cleanupEpoch becomes a call to the book's finish, still under the epoch lock. getStoredThreshold has to read from the book.

The shared-helper part goes along with this. operatorName, eventBytes, upstreamSlice, ownSlice and kMaxCreatedEpochs move off virtualsynchrony::OperatorSliceContainer into a shared Epochs unit. The delay-agree container then drops its own static operatorName and its file-local ownSliceOf, and includes the shared header instead of the other container's. The virtualsynchrony container's queueLogOperator and ownSlice forward to the shared versions. Other epoch layer types that call the old static names probably need the same switch, and I still need to check for them.

Tests should drive the book alone. An epoch commits only once each upstream slice has an agreed replica under the threshold, with one accepted replica per upstream slice. A vote for an already decided epoch gets back the stored decision, meant for the voter only. Votes at or below the floor are ignored. Dropping a stage slice's votes can no longer let it tip a decision. Lowering the threshold reports the epochs that now meet it. The history keeps only the newest epochs. The existing container tests should pass unchanged, since the messages sent stay the same.